Several CLI commands (run, apply, clone, options, and the task-list commands) each repeat the same steps. They resolve the program folder from --home and print the failure. They take the one-instance lock and print either "Duvanto is already running" or the folder path with the reason. These copies can drift apart. The wanted outcome is one shared behaviour, so every command reports these failures identically and exits with the usage status.

Today TaskListSession::Open calls ResolveAppPath itself. When that fails, it writes the status message to m_streams.err. When changesFiles is set, it calls InstanceLock::Acquire and builds the busy-or-path message inline before setting m_status to kExitUsage. RunApply, OpenFolderPairSession, RunClone and RunOptions carry near-identical blocks. That is why the message text and the exit path have to be kept in step by hand. I'll put two helpers beside Session. ProgramFolder returns an optional path and writes the reason to err. LockProgramFolder returns an optional InstanceLock and writes "Duvanto is already running" when busy, otherwise "duvanto-cli: <path>: <message>". Each caller then only checks the optional and returns its own status. I'm keeping the Result types inside the helpers rather than spreading them further, because callers only need success or failure plus text already printed.

In Open, the lock is still taken only when changesFiles is set. It is moved into m_lock, and the session is built from *appPath. The ProcessPaths and InstanceLock includes leave the command files, and the session header gains the InstanceLock include. A test should pin both lock messages, the resolve-failure message, and that kExitUsage is returned for each failure.